The apply step works out the settings file path on its own, inside the action runner, each time it checks or sends queued values. It should instead use the one settings file the run was set up with (the one in the private work directory), so the file that gets checked and the file that gets handed to the tool are always the same. The path should be decided once, by whoever starts the run. Right now it is hidden inside the apply logic.

FinishApply currently calls SettingsFilePath() twice. It calls it once for CheckQueued, which refuses values outside the published ones, and once for PelloraSetJsonFile, which hands the settings to the tool. That path helper probably comes in through the ExtractTools.h include, and nothing else in this file seems to need that include. The path is therefore looked up in two places, at two moments, and the caller has no say in it. If the work directory ever changes or gets chosen per run, the check and the send could disagree.

I'd rather not cache the path in a static or on Brevane. The run already carries an ActionContext with the scenario names and the command line, so the settings file goes there as a std::string. main fills it once with SettingsFilePath() when it builds the context. RunAction passes context.settingsFile into FinishApply, which takes it as a const std::string& parameter. The ExtractTools.h include is then dropped here, as long as nothing else in the file still uses it. That still needs a check when I build. The field is stored by value, unlike the reference fields around it, so it cannot dangle. A test should build a context with a chosen path and confirm that both CheckQueued and PelloraSetJsonFile receive exactly that path. It should cover the normal run and --dry-run, where only the check runs.